The text view holds its current source, whether a file or a URL, as a plain Shift-JIS string. A source whose name Shift-JIS cannot spell cannot be shown or navigated to correctly. The view should carry the source path the same way the project data does. It should tell the user when an image's name cannot be written in Shift-JIS, rather than failing silently.

The header declares `m_strPath` as `std::string` and `NavigateBrowser` as taking a string. Elsewhere the project data is moving to `CFilePath`: `m_strSrcFile` and the source history become `CFilePath`, and so do the dialog paths. `ShowSource` copies `m_strSrcFile` into `m_strPath`, so the member has to become `CFilePath` to match. `NavigateBrowser` should then take a `CFilePath` and hand it on to `Browser().Navigate`, which probably needs a look to confirm it accepts one. I could keep the member as a string and convert at the boundary, but that would throw away exactly the names Shift-JIS cannot hold.

Callers that only need text, such as `ClassifySource`, `InfoText` and `IsShownAlready`, should use `Display()`. Images are still read and written under their Shift-JIS name. In `ShowImage`, if `Sjis()` yields nothing, the view should show a message built by `BadPathMessage` instead of loading the image. A test should pin down that message path for a non-Shift-JIS image name, and that a plain file still classifies and displays as before.